The frame-grab test fixture has its own private code for reading a pixel out of a captured TGA grab and for comparing a pixel against an expected colour with a tolerance. Other rendering tests need exactly the same reading and comparison, and copying the code would let the copies drift apart. That logic should be shared across test files, and the existing frame tests should keep behaving exactly as they do now.

At present `At` only trusts the grab when its size is 18 header bytes plus `Width * Height * 4`. Otherwise it returns {-1, -1, -1}. It reads bit 0x20 of header byte 17 to tell whether rows run bottom-up, flips the row when they do, and returns the stored B, G, R bytes in R, G, B order. `ExpectNear` is a static member that checks each of the three channels with `EXPECT_NEAR` and prints the `where` label along with the actual triple. Neither depends on anything in the fixture except the grab buffer and the image dimensions, so both can move into a shared helper and take the buffer as a parameter.

I'll keep `At` as a one-line wrapper that passes `grab` to the helper, and bring `Pixel` and `ExpectNear` in with using-declarations. That way `QuadColumns` and the existing test bodies keep working with no other edits. The helper has to keep the same size check and the same -1 sentinel, so a bad grab still shows up as a clear failure and never reads out of bounds. It also has to find the dimensions some other way than the fixture's constants, which needs a look when I write it. Both row orientations must be preserved. The current frame tests passing unchanged is the main check, and a new test that uses the shared reader from another file would confirm the code really is shared.